Right-clicking a style in the style manager's file list loads and plays it at once, silently discarding generator work that is not a style. It should ask "Replace current work ?" first, the same way the open-style button already does, so unsaved work is not lost.

Today ChooseFile guards only the button path. When StyleMode is false, WorkLength is positive and the last chosen file is not a .KVO, it asks "Replace current work ?" and stops if the answer is no. LoadStyleFile, which the file-list right-click probably goes through, checks only MayLoad and then finds and reads the style. So it replaces the work with no question. I'll pull that condition into one helper, MayReplaceWork, declared next to MayLoad. ChooseFile and LoadStyleFile then call the same helper. Copying the condition into a second place would let the two drift apart. In LoadStyleFile it runs after MayLoad and before FindStyle, so nothing is read when the user declines.

For the test, I load work that is not a style and set StyleMode to false. Then I right-click the first file. The test should check that exactly one question was asked with that text, that nothing plays, and that StyleFileName stays empty. After that it answers yes, and the existing flow should load one.kvs. The final count of questions across the whole scenario pins down that no later load asks again unexpectedly.